When a SQL Server host freezes or its network link drops without the connection being closed, a scan at the desk hangs until TCP gives up, which can take many minutes. Statements should fail after a bounded time, so the station reports an error and reconnects instead of hanging.

Today OdbcStatements takes only the SQLHDBC. Each statement handle it allocates in statement() is prepared and run with the driver's default query timeout. When a server stops answering but the socket stays open, the call blocks until the TCP stack gives up. The station's statements are index lookups and single-row stamps, so anything slow really means a dead server or a lock held elsewhere. I'll have the constructor take a timeoutSeconds value, store it, and set SQL_ATTR_QUERY_TIMEOUT on each new handle right after allocation and before SQLPrepareW. That way every cached statement carries the timeout. If setting the attribute fails, statement() throws.

A value of zero or less leaves the driver default in place. The connection worker passes a 15-second value from a named constant; the constructor has no default, so every construction site has to supply it. The constructor is no longer single-argument, so explicit can go. A test should check that a statement stalled past the limit comes back as an error, not a hang. It should also check that a non-positive timeout sets no attribute.